Several test programs register their global test environments by calling `::testing::AddGlobalTestEnvironment(new ...)` directly, each repeating the same raw `new` and hand-off. Registration should happen one way everywhere, through the shared test support code, so that later changes to how environments are registered touch one place. The environments registered and their order should stay the same.

Right now this file sets up `ApplicationEnvironment`, which holds the `QApplication` in a `unique_ptr`. It registers it with a namespace-scope `kApplication`, assigned from `::testing::AddGlobalTestEnvironment(new ApplicationEnvironment)`. The forms runtime helper `UseFormsRuntime`, the `DenseScreen` files and the designer font file each do the same thing in their own words. I want one templated helper, `test_support::AddGlobalEnvironment<T>()`, declared in `global_environment.h`. It does the `new` and the hand-off and returns a const environment pointer. Every site then names only the type, and none writes `new` itself.

In this file I include the new header and call the helper. `kApplication` becomes a pointer to const, because the helper returns one and no caller changes the environment after registering it. The helper probably returns `const ::testing::Environment*`, since `UseFormsRuntime` passes that type straight through. Each `kRuntime`/`kFont` declaration keeps its own position, so the designer font file still registers its font after the runtime. No dedicated test should be needed. The existing suites still pass only if every environment is still registered, in the same order.